Two faults spoil recording and playback. Taps of the space bar are stamped at the moment the program gets around to handling them. On a loaded machine that can be tens of milliseconds after the key went down, so stamped syllables drift late, and by different amounts on each pass. When the MIDI output does not open, Play and Record quietly do nothing, and the user is never told which output failed, why, or that another one can be chosen. After choosing another output or reading the port list again, the user also cannot tell whether sound works now. Taps should land where the user heard the song. A failed output should be shown with its reason and tried again once the user changes the port.

Today Tap takes a pressed time point, but the caller effectively supplies the handling moment, so any delay in the event loop goes into the stamp. Display servers already timestamp input events in milliseconds of the monotonic clock. X servers count these in 32 bits, so the value wraps. I want a free function, EventMoment, that turns such a timestamp into a steady_clock time_point. It works out how long ago the event was modulo 2^32, takes the middle of that millisecond, and caps the result at now. It falls back to now when the timestamp is zero, is ahead of now, or lies more than 5000 ms back, which also covers a timestamp from some other clock. I prefer this to measuring delay in the handler, because only the server knows when the key really went down. Tap then stamps the player's position at that moment, less the output latency, plus the tap offset. I put that into TapPosition so it can be checked on its own.

For sound, StartPlayer currently just returns Player.Start(), and SoundRestored clears the state blindly. I replace SoundRestored with RetrySound, which tries the output again once, only while stopped and failed. NoteSound records the port and the reason from LastSoundFault. It ignores a failure with an empty reason, since that means an edit holds the player rather than a missing port. Play and Record call TellNoSound when the start fails and the output is noted as failed. The form needs a label for the no-sound state.

Tests should pin down taps within 5 ms of the heard position across several passes on a busy machine, the fallback cases of EventMoment, and that a failed port's name and reason show up and are retried.